HSV colour matching is done per pixel with a floating-point RGB-to-HSV conversion that is then truncated to integers before the table lookup. That is needlessly costly on a hot path. The matching should get cheaper while giving exactly the same packed CMY result for every colour.

Today MatchColour's MATCH_HSV case calls RgbToHsv in doubles for every pixel. It casts hue, saturation and value to int and hands them to MatchColourHsv, which finds grid points by float rounding and interpolates. Only the truncated integers matter. So the conversion can be done in whole numbers: floor divisions by max or by max−min, replaced with a multiply by a rounded-up 32-bit reciprocal, which is exact within the numerator range involved. The grid lookup can also be made cheaper, because its distances are 16 or 32, where dividing equals multiplying, or 15 at the 240–255 edge, which keeps the division.

I am not rewriting MatchColourHsv itself. I am adding a whole-number path, MatchRgbHsv, and the call site switches to it. The edge cases are black, where the hue sentinel is 255, grey with zero spread, negative red-max hues that wrap by 1536, and grid points clamped to 255. The test should compare the result against the float formula over dense levels, including the rounding points, for both tables and for non-default adjust percentages.